When old records are read out of order, every jump currently costs a seek followed by a full block refill, even if only one record is needed before the next jump. With rows sorted some other way, that means reading a whole block per record and throwing most of it away. A lone record should be read on its own. Sequential and nearby reads should keep using the buffered block.

Right now readOldRecord checks only whether n equals old.next. If it doesn't, it calls seekInput, which repositions within the buffered block when the offset falls inside it and otherwise seeks the stream and empties the block. After that, readRecordBytes refills a whole block. For a scattered access pattern, every record drags in a block that the next request won't use. So I want a read that fetches just the record's bytes from the file and then puts the stream back at in.bytesRead, which leaves the block and its next refill undisturbed. Any missing tail should be padded with 0xFF, the same way short reads are presumably handled elsewhere. I'll expose the in-block test from seekInput as a small helper so the caller can choose between the two paths.

I'll keep the buffered path when the record is next in line, when it lies within the block in hand, or when it directly follows the record read last. That last case means two records in a row after a jump start a run. This needs a new last field in OldRecords. The lone read must not advance old.next, because the buffered stream never moved. The test should check the stand-alone read's bytes, its short read with padding at end of file, and that later block reads continue from where they were.